Some fprintf calls in the status-dump code (header, lists, users) are wrapped by hand in a way that doesn't match how our formatter lays them out. Running the formatter over the file rewraps those calls and produces noisy, unrelated changes in otherwise clean work. Please bring those calls into the formatter's canonical layout, so the file passes a format check as-is and later edits stay focused on real changes. Output must not change at all.

The header function prints the "naps:" line with the format string split across two adjacent literals, and the arguments start on the same line as the second literal. In lists, the per-list row wraps its arguments early, pushing only c.flushing and who onto a second line. In users, the column-header string starts on the fprintf line and continues onto a second literal. None of this is wrong at runtime. It just isn't where the formatter puts the breaks, so every formatter run reflows these three spots.

I'll match the formatter's style rather than pick my own wrapping. When a call has a multi-line string literal, put the stream argument alone on the first line, then the literals, then the arguments packed to the column limit. When a call fits with one break, pack as much as fits before wrapping, so lists ends up with only who on the continuation line. I'm keeping the adjacent-literal splits as they are, not merging them into one long string. Merging would go over the line limit, and the compiler concatenates the literals anyway.

The format strings and the argument order stay exactly as they are, so the output bytes are identical. That includes the spacing inside "flushwait %d " followed by "archwait". Other files in the project may need the same treatment; that still needs a look. Building is enough for testing: compare the dump output before and after. A format check run with the project's formatter config should report no remaining differences for this file.